The bridge exits cleanly on SIGTERM while the websocket server is down, but other common termination signals, SIGINT (Ctrl‑C) and SIGHUP (terminal closed), should behave the same way: exit with code 0, print "Termination detected" exactly once and report the disconnect exactly once. There is also a gap after a long outage. When the server comes back after the bridge has been disconnected for more than ten seconds, the bridge should send its init request and then one ping straight away, without waiting for a later timer tick. It should not send a burst of stale pings.

The existing shutdown test starts the bridge and waits for the surface to show INIT and for "Disconnected websocket." It sends SIGPIPE to show that signal is ignored, then sends SIGTERM. It checks for a clean exit, for "Termination detected" somewhere in the output, and counts disconnect reports by hand with an inline loop. Only SIGTERM is exercised. SIGINT and SIGHUP probably still fall through to default handling in the bridge, which kills the process without the orderly shutdown. That handling lives in other files and needs a look there. On the test side I want the same guarantees for all three signals.

I loop over SIGTERM, SIGINT and SIGHUP inside one test rather than copying it three times. SCOPED_TRACE(strsignal(sig)) labels any failure with the signal that caused it, and strsignal needs <cstring>. Each iteration calls startBridge again, so the fixture has to cope with starting a fresh bridge after the previous one has exited. I should confirm that. I move the hand-rolled counting loop into a small occurrences helper and tighten the "Termination detected" check from "present" to "exactly once". A handler that runs twice, or that is also set off by the shutdown path itself, would print it twice and should fail the test.

The second behaviour is about reconnecting. The bridge comes up with no server and reports the disconnect. The test then sleeps 10.5 seconds, which is longer than ten seconds of downtime, before it starts the server. I expect the init request within 3 seconds and then a "2" ping frame within 1 second. I also require exactly two frames in total. The ping is probably tied to a timer that keeps counting while the link is down. That timer could either miss the prompt ping after the connection comes back or fire several times at once. Checking that the frame count equals 2 catches both failures.

The long sleep makes this test slow, but it has to be, because the timing crosses the ten-second threshold. Shortening the wait would no longer test what the test's name describes.